The catalog browser gives no way to see the facts about the open catalog itself. There is no place to look at what its record holds. There is also no sign when the scan that made the catalog was cancelled partway, so a user can take a half-finished catalog for a whole one.

I want a "属性" window for the open catalog. It should open from the 文件 menu and from a right-click on the root of the folder tree. I also want a clear mark in the status bar whenever the open catalog comes from a cancelled scan, with a tooltip that explains what that means.

Today `BuildMenus` gives the file menu the recent-files submenu and then 关闭, with nothing about the catalog in between. The folder tree in `BuildPanes` has no context-menu policy, so a right-click on it does nothing. `BuildStatusBar` builds the catalog, folder-count and file-count panels, but none of them says whether the loaded record marks the volume as complete. `OpenCatalogSteps` loads `record_`, so the flag for a complete volume is there to read. It just never reaches the screen.

I'll make one `propertiesAction_` and share it between the file menu, placed just before 关闭, and a small `folderTreeMenu_`. Sharing one action keeps its enabled state in step in both places. The action starts disabled because no catalog is open at startup, and `OpenCatalogSteps` enables it once a catalog loads. I'll use `Qt::CustomContextMenu` on `folderTree_` instead of subclassing the view. `ShowFolderTreeMenu` can then check `FolderTreeModel::NodeOf(index) != 0` and only pop up the menu on the root, because properties belong to the whole catalog and not to a subfolder. The menu has to be built after `propertiesAction_` exists, so it goes at the end of `BuildMenus`.

For the partial marker I'll add a plain sunken `QLabel` named `partialPanel`, with a tooltip and hidden at first, and put it in the status bar with stretch 0. `OpenCatalogSteps` sets it visible only when a record has loaded and its volume is not complete. A catalog with no record must therefore stay unmarked. The properties window is created lazily in `ShowProperties`, and if it is already visible it refreshes when another catalog opens.

Tests should check several things. The action is disabled before any catalog opens and enabled after one does. The panel shows for a record with `complete` false and stays hidden both for a complete record and when there is no record. A right-click off the root shows no menu. Opening a second catalog while the window is open refreshes that window.